Oversized numbers get the wrong error message. A book or user id with too many digits is reported as "not a book number", when it is a number that is just too large. An over-long count, such as --copies or LENDREC_LOCK_TIMEOUT, is reported as not a whole number instead of out of range. Messages also print "1 loans" and "1 days late". Users should be told what is actually wrong, in correct English.

Right now `parse_id` and `parse_count` treat any failure of `common_parse_number` as "not a number". That function probably also fails when the text is all digits but does not fit in a `std::size_t`. So "99999999999999999999999" gets the same message as "abc". I can tell the two cases apart with `common_is_number`, which tests the form of the text without converting it. In `parse_id`, text that is a number but will not parse gets "{what} number {text} is too large". In `parse_count`, the form check comes first. Text that is a number but fails conversion then joins the existing range message, "must be between {min} and {max}, not {text}", which fits because such a value is above max anyway. Empty text keeps the old messages. I should confirm what `common_is_number` accepts, for example signs or spaces, so the two checks agree.

The plural problem is separate. I'll add a small helper in the desk namespace, declared in the header, that returns the count followed by the singular or plural word. The loan-limit refusal and the "days late" text on return use it, and likely the copies-out-on-loan refusal too. Tests should cover these cases. A huge id gives the "too large" message. A huge `--copies` or `LENDREC_LOCK_TIMEOUT` gives the range message. Non-digit text keeps the old wording. Output reads "1 loan" and "1 day late", with plural forms for other counts.